The editor's background (frame, card gradients, header, drop highlight) is filled again from scratch on every repaint. The waveform panel redraws at 24 Hz and several labels tick, so this happens constantly and costs CPU in the host for no visible gain. I want the background drawn once and reused until something it depends on really changes. That includes switching language, a file being dragged over or away, resizing, a different display scale, and a new header logo. After any of these, the editor must look exactly as it would if it had just been opened in that state.

Right now `paint` does all the background work directly. It computes the `EditorFrameLayout` and fills every card on each call. Repaints of the waveform panel and of the labels reach the editor's `paint` too, because the panel has rounded corners that show what is behind them. I plan to move that drawing into a private `paintBackground` and have `paint` keep its result in an image. The image holds physical pixels taken from the context's `getPhysicalPixelScaleFactor`, so a scaled display still gets a sharp copy. `paint` then draws the image back scaled down.

To decide when the image is stale I compare a `BackgroundKey` made of width, height, scale, the `english` flag, `fileDragOver` and a `logoVersion` counter. The other option is to clear the image by hand in the language handler, the drag callbacks, `resized` and the logo loader. That is easy to miss the next time someone adds state. With a key, every input is listed in one place, and `paint` rebuilds whenever any of them differs. The logo counter probably has to be bumped wherever the header image is loaded, which I still need to check. A zero-sized editor returns early, so no empty image is ever made.

The test has to prove that the kept image never shows an out-of-date state. I put one editor through a sequence of changes: the language button's `onClick`, `fileDragEnter`, `setSize (1240, 780)`, a step that changes nothing but paints at scale 2, and `fileDragExit`. After each step I paint it into an image. I then compare that image with a fresh `HarluneAudioProcessorEditor` that has had the same steps applied. The comparison uses bounds plus `sameColumns` across the full width. Comparing with a fresh editor means the test does not reach into private members.

A match alone could pass even if nothing changed on screen. So at scale 1, each step must also differ from the previous paint, which shows the change is visible at all. The scale-2 step is there so a cache that ignores the scale factor would probably hand back a blurry or wrongly sized copy and fail the comparison.